Today the live results board and the scoring stations can only be started from inside the running window. Users should be able to launch the windowed program with `--live [HOST:]PORT` so both are served from the start. Bad addresses should be rejected before any window opens.

Right now main checks the display, builds the QApplication, installs translations, and calls runWindowedProgram with only the match file and the old-layout flag. So the window has no way of learning at startup that it should serve the board and the stations. The command-line parser is gaining a `live` value. I want main to turn that value into a host and port with parseServeAddress, the same parser I probably already use for `--serve`. The result goes into a LiveStart and then into runWindowedProgram as an optional.

I parse before the QApplication exists. A malformed address then prints the error to stderr and exits with code 2, as other usage errors probably do, and no window flashes up. When `live` is empty, runWindowedProgram gets a nullopt and behaves as before. Tests should check three things: a bad address exits 2 with the message, `HOST:PORT` and a bare `PORT` both parse into the expected values, and no option means no serving.